When an archive records a database error, the QSqlError path first builds a "text (code)" message and then overwrites it with its own message, which already names the code. The result is right today, but only by accident of ordering. Each path should compose its message once while classifying the failure the same way.

Today `setLastError(const QSqlError &)` delegates to the text-and-code overload. That overload formats `m_lastError` as "text (code)", sets `m_lastTransient` from `isTransientCode`, and charges the lock-wait budget when the code is the Postgres lock timeout and `m_writeStartedMs > 0`. The QSqlError overload then replaces `m_lastError` with `sqlError(error)`. So the final message is correct, but it depends on the overwrite coming last. Anything the inner overload might later do with its message, such as logging it, would see a string with the code appended twice. Moving the overwrite earlier would silently keep the doubled form.

I want one private step that takes a finished message plus the native code. It stores the message, and the code decides transience and, together with `m_writeStartedMs`, whether the lock timeout used up the run's wait. Each overload then builds its own message once and hands it over, so the classification and budget logic stays in one place for both. The `QElapsedTimer` include looks unused here, so it can probably go, but I should confirm that nothing else relies on it. A test should check three things. The QSqlError path leaves exactly `sqlError(error)` as the last error. The text path still gives "text (code)". A lock-timeout code still marks the failure and charges the budget the same way through both entry points.